A confined child gets folders it may read and folders it may write in. A daemon also needs folders for its runtime and state, where it creates and removes folders, sockets, pipes and links. Today it cannot be allowed that, so such daemons fail under confinement.

ChildFolders carries two lists, read and write, and Empty() reports that a child is unconfined only when both are empty. The write permission is probably mapped to Landlock rights for writing and making regular files. A daemon's run or state folder needs more than that: making and removing directories, creating sockets, FIFOs and symlinks. Widening write for everyone would hand those rights to every writable folder. A third list, state, keeps them limited to the folders that need them.

Empty() must count state, or a child given only state folders would run unconfined. The code that builds the ruleset still needs a look. It has to turn state entries into the extra access bits, and it may have to drop bits the reported ABI version lacks. Callers that fill ChildFolders from config will need a way to set state. A test should check that Empty() is false when only state is set. It should also check that a state folder allows making a socket or subfolder while a write folder still refuses it.